Backing up selected conversations into an existing backup file, or importing a chosen backup, makes the history library walk the chosen file directly. A damaged file can crash or hang the app. Both should refuse an unreadable file, leave it untouched, and leave nothing behind beside it.

Today importMsgs calls verifies, then opens the chosen file read-only and walks it with a cursor, copying into msg.db. BackupOwners goes further and calls exportKeyMsgs straight onto the existing backup, once per owner that has messages. The library trusts the pages it verifies and walks, so a corrupt file can take the process down in both paths. Both should get their pairs only from the checking reader, readHistoryFile, and then write those pairs with the library. I am adding appendHistoryRecords to this header. It puts the reader's HistoryRecord pairs, in their order, into a database at a path, creating it with msg.db's kind when it is missing.

importMsgs then reads the whole file and appends nothing unless the read succeeds. For BackupOwners I rebuild the backup in a BesideFolder: its old pairs go in first, appended so a key's newest stays first, then each owner's messages, and one rename puts it in place. An unreadable file returns Unreadable. Tests should pin the newest-first order per key, that no extra files are left behind, and that a damaged file, or a reader that dies on it, is refused and left as it was.